The XML scanner lives in the updater and its namespace, yet it is general-purpose. Other code wants it too, and should not depend on the updater to get it. It should live with the shared base code, and its users should follow it there.

This file is a timing benchmark. It includes the scanner header from the updater folder and names updater::TXmlScanner, TXmlAttrList and TXmlAttr. For each run it scans a document, counts the File element's attributes, and looks up every attribute again through Find. Nothing in that logic depends on the updater; only the location and namespace tie it there. Once the header and implementation move to base and the namespace becomes base, this benchmark breaks unless its include and qualified names follow. I will change only the names and keep the measurement itself as it is.

I could leave an updater alias header behind, but a clean move keeps a single name. The updater's own sources can pull the types in with using-declarations, and its header can qualify them with base::. The tests, fuzzer and UI code that call Windows1252ToUtf8 need the same renaming. The existing scanner tests should still pass against the new namespace. The benchmark should still build and report the attribute count.